When a desktop table set up for sync does not exist and it has a double field, the sync should stop with the same "Error getting data from desktop table" message, naming the table, as it gives for any failed read. The handheld database must stay unchanged, so users can tell what went wrong and lose nothing.

The harness already covers doubles that travel correctly, including filtered ones and awkward column names, and wrong-typed values that stop the sync naming the field. What nothing covers is the read failing outright. When a table has a double field, its values are probably read through an expression rather than as a plain column. So a missing table may fail while that query is being built or run, before the code that writes "Error getting data from desktop table". The failure could then be reported some other way, or the sync could go on. I still need to trace that path and make sure the failure reaches the same error branch as the plain read.

The acceptance test writes one handheld record to GDB: an Int32 of 1 and a double of 0.5. It declares a desktop table "Gone" with fields Id (type 3) and X (type 2), but never creates the table, then installs and syncs. It checks for the exact log line "\n!! Error getting data from desktop tableGone\n". That line has no space before the name, so the test pins the message exactly as it is. It also checks that ReadHandheld("GDB") still equals the original records. Since the test is parameterised, it runs for every harness variant.